When two stations save the company record for the first time at the same moment, both can append. The table is meant to hold one record, so one save lands in a second record that nobody reads. Only one live record should remain, and it should hold the save.

Today, SNIMIFIRMU checks whether RECCOUNT is 0 and, if so, calls DBAPPEND and unlocks. It then relies on GoToTheRecord and DBRLOCK to write the fields. If another station appends while ours is waiting for the append lock, our DBAPPEND still succeeds, but it leaves us on record 2. That blank second record is orphaned. I'd rather not re-check RECCOUNT under a lock before appending. That would need an append lock I don't control from here. Checking RECNO after the append is simple: if it isn't 1, someone beat us. In that case I call DBDELETE on our blank record, unlock, commit and go to the top, so GoToTheRecord and DBRLOCK proceed on the first record.

The test should simulate the race. It holds the append lock, then from the idle callback lets the other station append "Druga" first. It then checks that the save message appears, that record 1 holds "Moja firma", and that every later record is deleted.